The library's public classes and free functions are not marked for export, so a shared-library build leaves them out of the exported symbol set. Client programs and tests that link against the shared library then fail on unresolved symbols. One example is the corner-resolution helpers for layer elements, which are declared as plain functions. Every public entry point in the headers should be visible from the shared library, in the same way on every platform, and static builds should keep working unchanged.

The header declares four functions for resolving layer elements: two overloads of KFbxResolveCorners, plus KFbxResolveCorner and KFbxResolvePolygons. Each is a plain declaration with no visibility or dllexport attribute. With hidden default visibility, or on Windows, these symbols do not come out of a shared build. That matters most here because these helpers are meant for callers outside the library. The same gap appears across the project, in classes such as KFbxMesh, KFbxLayerElement, KObject, KError and the file wrappers.

I will mark each declaration with the project's export macro, NVX_API, and include base/kexport.h directly so the header does not rely on a transitive include. The other option is a version script or a .def file listing symbols. That drifts from the headers and has to be kept for each platform, whereas a macro on each declaration keeps visibility next to the signature. For classes the macro goes on the class itself. For these free functions it has to go on every overload separately, since each overload is its own symbol. The default arguments and the signatures stay the same, so callers see no source change. The template KFbxLayerElementTemplate needs separate thought. The concrete subclasses get the macro, but whether the template's instantiations end up exported still needs a look.

Other public headers need the same treatment, and I should check that kexport.h expands to nothing in static builds. A test should link a small client against the shared library and call each resolve overload. It should also confirm that the static configuration still builds.